A sweep today can only run as one process on one machine's threads, or as a whole under mpirun. On a cluster without MPI, or with a job-array scheduler, there is no way to split one sweep across several independent jobs and end with the single MAT-file the whole sweep would have written. I want `latticesweep sweep DESCRIPTION.toml --shard K/N` to make only its share of the runs. I want `latticesweep merge DESCRIPTION.toml --shards N` to assemble the output once every shard has finished. The shards could run on different machines that share a folder.

The command-line reader currently builds three subcommands: sweep, run and export. Each has a slots struct holding its CLI11 options and a read_ function that checks them into a CommandLine. help_text picks an intro and usage block per command, and the top-level help concatenates every usage. The error messages for a stray option or an unknown command list the commands by name: "sweep, run or export". Nothing lets a sweep process take part of the run list, and no command reads partial results back.

The driver side is where the real work happens. Run k belongs to shard k mod N plus one. Each shard keeps its own journal named after the output, and merge_shards writes the MAT-file and then removes those journals. SweepOptions gains shard and shards, and kMaxShards caps the count. On my side I need to expose two things. The first is a --shard option on sweep, taking a single "K/N" value. The second is a new merge subcommand that names the description, an optional -o, a required --shards N, and the --overwrite and --quiet flags. merge gets a new Command::merge that the entry point dispatches on.

I prefer one "K/N" value over separate --shard and --shards options on sweep. It reads like a job-array index, and it keeps the K <= N check in one place. read_shard splits at the first slash and checks both halves with whole_number between 1 and kMaxShards. It then refuses K > N, with one message that gives an example ("--shard 2/8") and echoes what was typed. I also prefer a separate merge command to having the last shard write the output. Shards on different machines have no way to know which one finishes last. An explicit merge can refuse cleanly and name the missing shards. The mpirun path should refuse --shard, but that check belongs in the sweep entry point, not in the parser.

For merge, I take the positional with TakeAll and allow_extra_args, as the other commands probably do. That lets me count the descriptions myself and throw a plain message when there isn't exactly one. The output defaults through default_output, the same way sweep's does, so both commands agree on the file name. --shards gets no default. An empty value fails whole_number, and the message then says "(it is needed)" instead of quoting an empty string.

Beyond the new code, several places need touching. These are the usage strings and help_text's branch for "merge", the footer, the two unknown-option/unknown-command messages, the loop that puts subcommands in the "Commands" group, the dispatch after parse, and the ParseError handler's choice of which command's usage to report. The shard option's help should mention that merge writes OUTPUT.mat afterwards, so users discover the second step.

The edge cases are "/8", "2/", "0/8", "9/8", "2-8", and a count above kMaxShards. Each of these should give the --shard message and a usage exit. Tests should pin down that "--shard 2/8" sets shard 2 and shards 8, and that each of those malformed forms is refused. They should check that merge with no description or with two descriptions is refused. They should confirm that merge without --shards is refused and says the option is needed. They should verify that merge's output defaults to the description name with .mat. Finally, they should check that the top-level help and the error messages now list merge, and that a parse error inside merge reports merge's usage.